When my turn runs out after I've been dealt cards twice, the automatic play should still lead my lowest card. The second deal is added after the first rather than sorted in, so the front card isn't necessarily the lowest. The auto-play must not throw away a higher card.

A second "start" message appends its cards behind the existing hand instead of sorting them in. A hand of 30,41 followed by a deal of 9 therefore reads 30, 41, 9. The time-out play probably takes the front card of the hand on the assumption that the hand is ordered. That holds after a single deal but not after two. I want to fix the choice of card rather than re-sort the hand on every deal, because the test states that the laid-out order is intended and other behaviour may rely on it.

So the time-out should search the whole hand for the smallest code, send that one, and remove only that card. The remaining cards should keep their order. The new test pins this down. It counts the countdown from 0 through kTurnSeconds inclusive, then expects exactly one "game" request carrying card 9 for desk 5, site 2, and a hand of 30, 41 afterwards.